The scan tests poke at a hand-written fake receiver's public fields, such as rx.freq and rx.log. That fake can drift from the real receiver's behaviour. The tests should drive and check the receiver through its real accessors and through what is actually sent to the radio, so they exercise the real paths.

Today the scan-stop test compares rx.log against "H800", "SendFreq 118020000" and "DispReq". It also reads rx.freq to confirm a fresh start from 118000000. Two of those strings are the fake's own formatting, not what goes out on the wire. The other scan tests lean on the fake's fields in the same way: busy_, ctcss_, vsc_, afout_, scanBytes and only(). I want every assertion to go through the receiver's real interface: Frequency(), setFrequency(), DispReq(), AutoMode(), plus a sends() filter over the outgoing commands.

The SendFreq entry may no longer carry its frequency. So this test should check only that "H800" and "SendFreq" go out in that order. It should check DispReq() as its own condition. It should check Frequency() after restart to pin the reset to the low edge. The fixture probably needs matching helpers, such as sends, clearLog, signal and scanBytes, and those still need a look. Each converted test should keep asserting the same behaviour it did before, only observed through these new means.